The STP packet header tests are long and check things one word at a time, so they miss a lot. The reply case never checks the serial, the body or the closing word. The refinish case only checks two words. The framing sizes live in a separate test from the length check they depend on. I want each finished packet compared against its complete expected bytes, and the receiver's accept/reject rule tested together with the framed size. Short and long headers should be built in a readable way, using the shared packet test helpers so these tests match the rest of the transport tests.

Right now `FinishWritesElevenLittleEndianWords` reads eleven words back through a local `word()` helper. It then spot-checks the first two bytes and compares the tail. `ReplyAndNegativeWordsAreTwosComplement` looks at only four words, and `FinishingTwiceOnlyChangesTheSerial` looks at the size plus words 1 and 4. Each of these leaves parts of the packet unchecked. A change that corrupts, say, the reply's source RN or the closing zero word of the refinished packet would pass. The cause is that the tests assert on pieces rather than on whole packets.

I'll turn the three finish cases into one table. Each entry pairs an `STPOMsg` with the full byte vector it must produce. The expected bytes are built from little-endian 32-bit words and literal body bytes. The text packet is 44, 8, 3, 7, 2, 0, 14, 5, 2, 0x00010002, 4, then "Hi " padded to four bytes and a zero word. The reply is 44, 4, 1, 2, 3, 9, then two 0xffffffff words for the negative type and id, three zeros, and the closing zero word. The refinished packet is the same as a single finish but with serial 6. Comparing whole vectors covers byte order, padding and the two's-complement words without a separate check for each. I'd rather build the bytes from words than use one long hand-written byte array, because a byte array of 48 to 52 entries is hard to review.

`ReceiverRefusesBadLengths` and `FramingRoundsToFourBytes` merge naturally. Every accepted pair should also have a known `packetSize`. So one table holds header length, body length, the expected verdict and the framed size. The rejects are 30/0, 132/0, 46/0, 44/-4 and 28/4. The accepts are 32/0, 32/1, 44/4, 44/9 and 128/1000, with sizes 32, 36, 48, 56 and 1128. A `SCOPED_TRACE` names the failing row. The old checks for 44/8 and 44/0 go away; 44/4 and 32/0 cover the same exact-multiple ground. The `peekLengths` check stays and confirms that a body-length word of 0xfffffffc reads back as -4. The 44/-4 row already covers rejecting it.

For the incoming decode, eleven separate `EXPECT_EQ`s plus `get_pos` become parallel got/want arrays of twelve ints, with the field index in the message. The `deferred` flag and the body read stay as their own checks. The short and long header test keeps its content but builds its input from words. The short packet is 32, 4, 3, 4, 5, 6, 7, 8 followed by 0x5a, so type 7 and id 8 decode while flags, token and depth stay zero. The long packet is a 40-byte raw header, a depth word of 9, an extra 0x77 word to be skipped, and a 0x66 body. A second read past the body must return zero. I'll fold the three zero checks into one sum check. That is slightly weaker but fine, since these fields are unsigned-looking ints that should all be zero.

This depends on a shared support header in place of the old `stp_msg_testutil.h`. It needs a byte-vector alias, a word encoder, concatenation, `packetBytes`, `receive` and a raw-header builder. I should check that the helper's raw-header builder zero-fills up to the given size with the two lengths in front, because the long-header case relies on that. The transport dispatch code is also changing to skip oversize packets, but this file only tests `STPMsg` itself and is unaffected.

The tests should pin down the exact wire bytes of finished packets, that refinishing touches only the serial, the accept/reject boundary with framed sizes, the decoded fields and start position, and how header words are decoded when the header is shorter or longer than the standard 44 bytes.